The DGH and Fotoco tabs in the interface dialog are built by two separate blocks of near-identical setup code. Each builds a source-archive field with a browse button, a file list, an output path, labels and a tab order. Only the object names, the tab caption and the heading differ. Whenever the layout of one page is adjusted, the other has to be edited by hand to match, and the two can drift apart. The wanted outcome is one shared description of this page layout. Both tabs should look and behave exactly as they do today, with the same object names, texts, positions and tab order.

Right now BuildDghPage and BuildFotocoPage each create a QWidget and give it an object name. Each adds it to pgSS as a tab, puts a heading on it, and makes a QLineEdit for the source archive at 110/34 with width 270. A glyph button goes at 384/34 and a QListWidget at 110/62 sized 270 by 66, with a second QLineEdit for the output at 110/134. Three labels follow: "&Quellarchiv:" and "&Ausgabepfad" are bound to the two edits as buddies, and "Dateien:" has no buddy. The tab order runs source → list → output. The two functions differ only in the strings: object names, the caption ("&DGH" versus "Fotoco", the latter without a mnemonic), and the heading text. The widget pointers they fill also differ: tbDGH/sleQuelle/pbOpen/lbFiles/sleAusgabe versus tbFotoco/sleQuelleFotoco/pbFotocoOpen/lbFilesFotoco/sleAusgabeFotoco.

I want a single member function that builds this layout once and fills in the caller's member pointers. The strings go into a small struct of seven const char* fields: page, caption, heading, source, open, members, output. Each page then reduces to one call with a brace-initialized struct. The struct lives in the class declaration next to the function so callers can use aggregate initialization.

One alternative is to have the helper return a struct of widget pointers and let each caller assign them to its members. That adds a second struct and five assignments per caller, which is mostly the duplication I'm trying to remove. Passing the members by reference as QWidget*&, QLineEdit*&, QToolButton*& and QListWidget*& keeps each call to one statement. I'm assuming MakeGlyphButton returns something that converts to QToolButton*, since the existing code assigns its result to pbOpen, and I'll check that type in the header. Passing seven loose strings instead of the struct would make the call sites easy to misorder, since every argument is a const char*. Named fields at least group them and document the order.

The main thing to preserve is ordering. The helper assigns the page pointer before calling addTab. The setTabOrder calls still use the freshly created widgets. The label buddy pointers are the just-returned edits, not stale members. Since the parameters are references to the members, source and output already hold the new edits by the time MakeLabel runs. The caption strings must stay exactly as they are, including the missing ampersand on "Fotoco", so the keyboard mnemonics don't change. The object names must match too, because slots or lookups elsewhere may find widgets by name. I'll also check whether anything relies on the auto-connect-by-name convention, which would make a changed name break silently.

No other call sites need changing. The connect calls for pbOpen and pbFotocoOpen probably live in BuildControls or elsewhere and use the member pointers, which are still set before those connects run, as long as the call order of the Build functions stays the same.

A test should build the dialog and check both tabs. The tab text at each index should be unchanged, and findChild by each object name should return the same pointer as the corresponding member. Each edit's geometry should match the values above. The labels' buddy() should return the matching edits. Tab-focus order should go from the source edit to the list and on to the output edit on both pages.